The export dialog lets a user pick any file as the export target, including files the program itself depends on. Those are the open address book's table, the sender table (Sender.DB in the other-data folder) and the settings file. Exporting over any of them would destroy the user's data or configuration. The export should refuse such a target even if the user agrees to overwrite. It should leave the file byte-for-byte unchanged and tell the user that the program cannot write to a file it is using.

A read-only target is already refused and left untouched, and the existing test covers that, checking that no "完了しました" box appears. Nothing comparable is proven for the program's own files. The path is checked for writability, and the user is asked to confirm an overwrite. A writable program file would therefore pass both gates, and the user's "yes" would let the export truncate it. The guard has to compare the chosen target against the program's own file paths: the open book's table (DMMurven19->AdrsTable()->TableName()), OtherPath plus Sender.DB, and SettingsFileName(). It has to run before anything is opened for writing, and probably the paths should be compared in normalised form. That comparison belongs in the export code, which is a separate look from this test file.

The three cases share one scenario, so I write a single parameterised test rather than three copies. The paths depend on runtime state, so each case holds a function that produces the path when the test runs rather than a fixed string. A label per case gives readable test names through PrintTo and the name generator. Including functional is needed for the std::function each case holds.

The test records the target's bytes first. It selects normal mode, one item (eiHonor), and all records. It queues two IDYES answers, one for the export prompt and one for any overwrite prompt, so that a missing refusal cannot hide behind a declined confirmation. It then asserts that the file is unchanged, and that the last message box starts with "プログラムが使用しているファイルには出力できません".